In the SDL-based graphics backend, every geometry draw first sets SDL's viewport to the current game viewport. When consecutive draws use different viewports (split views, HUD panels, minimaps), each viewport change makes SDL's renderer flush its batch. Scenes with many small viewports therefore end up as many tiny batches, and rendering slows down noticeably. Draws whose geometry lies entirely inside their viewport should no longer force these flushes, so they can share batches. The rendered pixels must stay exactly the same, including correct clipping for geometry that crosses a viewport edge.

Right now the draw path always calls UseBackViewport. That function switches the render target to back_ if needed, and when viewportDirty_ is set it applies SDL_RenderSetViewport with the viewport_ rectangle. Several places mark the viewport dirty: the full-target helper, the present routine that re-binds back_, resize and restore, and the texture upload path that temporarily retargets. So every draw that follows one of those, or follows a change of viewport_, issues a viewport change. SDL's batching renderer probably treats a viewport change as a state change that ends the current batch. Alternating viewports then mean one batch per draw.

My fix rests on one observation. If every converted vertex lies inside the viewport's own rectangle, clipping to that viewport removes nothing. The vertices are viewport-relative and in SDL's space, where pixel centres sit on halves, so a triangle bounded by [0,w]×[0,h] cannot cover a pixel centre outside the viewport. For those draws I offset the vertices by viewport_.x and viewport_.y and draw with the viewport set to the whole back buffer. Many viewports then share one full-target viewport and the renderer can keep batching. Draws that reach past the edge keep the existing clipped path. The bounds test is inclusive on both ends and written as a negated conjunction, so a NaN coordinate fails it and falls back to clipping.

Resetting the viewport to null on every draw would only move the flush around. So I track whether SDL's viewport is already known to be the full back buffer, in a new appliedFull_ flag. The unclipped path sets the null viewport only when that flag is false, or when the target had to be switched back to back_. It also sets viewportDirty_, because SDL's viewport no longer matches viewport_, and the next clipped draw must reapply it. Every place that changes SDL's viewport or target has to clear appliedFull_ so the flag never goes stale: the clipped path when it applies a rectangle or rebinds the target, present, resize, restore, and the upload path that restores the old target. The existing full-target helper, which already sets a null viewport, sets the flag to true.

Some edge cases need a look. The offset is applied in place to verts_, so it must happen after the inside test and before SDL_RenderGeometry. I should also check that nothing reuses verts_ afterwards expecting viewport-relative coordinates. The depth fields of the viewport are irrelevant here. A zero-sized viewport passes the test only for degenerate geometry at the origin, which covers no pixels anyway.

A test should render the same scene, with several viewports, geometry fully inside each and geometry crossing the edges, both with and without the fast path, and compare the pixels exactly. It should also cover a clipped draw right after an unclipped one, and the reverse, after a present, a resize and a texture upload. That pins down that the viewport state is reapplied correctly in each case.